Self-calibration and its SPC menu entry take the whole PvContext, even though they only use the scope link, the scanners, the operator dialogs and the test run's state, frame and display. That hides what the calibration actually touches. The declarations should ask for just those pieces, as the other tests already do.

Today SelfCal and SelfCalMenu take a PvContext& and reach through it. They use pv.state for the flags, pv.op for the questions and info lines, and pv.scanners.ScannerReset in Auto mode. They use pv.frame and pv.display for the status and the failure text, and pv.bus with pv.scope.ScopeDevice inside Calibrate. The sample-rate and amplitude code is already moving to ScopeLink, BenchParts, Operator and TestRun, so calibration should follow the same split. Otherwise it is the odd one out, and every caller still has to build a full context.

I am passing ScopeLink, ScannerDriver, Operator and TestRun separately, not a BenchParts. Calibration only needs the scanner reset, not the roles or the generator. Calibrate shrinks to take only the ScopeLink and uses link.Device(). The behaviour must stay the same. A test should pin down that a declined prompt sets AbortFlag, that Auto mode resets the scanners, and that a failed result is still printed. The callers of SelfCal and SelfCalMenu also need updating.